Document windows have no means to turn the main window's row commands and report command on or off. These commands are disabled at startup and never come back, so the menu items and toolbar buttons for them stay dead. The enabling also needs to reach a save action. Wanted: document windows can enable and disable these commands, with the menu item and toolbar button for each command switching together.

Today createActions disables one flat list at startup: Dodajwierszdoprojektu1, Wstawwierszdoprojektu1, Usuwierszzprojektu1, PrzeniedoWorda1 and the toolbar buttons ToolButton8, ToolButton16, ToolButton10 and ToolButton17. Document windows have nothing to call to turn them back on. I'm making TForm1 implement a DocumentHost interface from documents/document_host.h, with Save(QWidget*), setRowCommandsEnabled and setReportEnabled. That way document windows depend only on that narrow interface and not on TForm1 itself. The startup code then calls the two setters with false instead of looping itself, so there is a single place that knows which actions belong to each group.

The split matters: the row group is the three menu row items plus ToolButton8, 16 and 10. The report group is PrzeniedoWorda1 plus ToolButton17. A test should call the setters through a DocumentHost reference and check that each group toggles without affecting the other. It should also check that CopyItem remains enabled. While I'm here, the two addMenu overloads collapse into a single named() helper.